The tournament list file doesn't read back what it writes. A line with an empty field, such as the root entry with no file path, has two separators side by side. The reader treats that run of separator bytes as one break, so the fields shift. Names ending in a character like "ö" must still split correctly. Separately, adding a tournament file that is already in the tournament folder sometimes counts it as outside and tries to copy it in. This happens when the folder path is spelled differently, for example with "..", a doubled slash or a trailing slash.

SplitFields looks for runs of 0xB6 bytes. A UTF-8 character like "ö" (C3 B6) can end in that byte, so today any run of three or more counts as exactly one separator: the last three bytes, with anything before them kept in the field. That works for "Björnö" followed by a separator, a run of four. It fails when a field is empty. The root line writes six bytes between the name and the "0", and the reader takes the last three as one break, keeps the first three in the name and drops the empty field. Instead I take run/3 separators from the run. The leftover run%3 bytes at the front stay with the preceding field, since only a trailing UTF-8 byte can produce them. Then I emit one slice per separator, which gives empty fields between consecutive triples. A run of seven ("ö" plus an empty field) should give the field with its final byte, then an empty field. Tests should round-trip the root line, a tree with non-ASCII names, and a name ending in "ö" directly before an empty field.

In AddExistingTournaments, saves is built with absoluteFilePath and compared against the source directory built the same way. As I understand it, neither call normalises ".." or redundant separators. So the same folder reached by a different spelling looks foreign, and the code goes down the copy path, where the target already exists. I'll pass both sides through QDir::cleanPath. A test should add a file from the saves folder through a path containing ".." and check that it isn't copied.